When the app runs with windows, the core's tray window and menu do not exist, so nothing gives a persistent handle on the running core. It should be created during start-up, as its last step, with a "Loading ... Core environment" status and the tray showing busy until start-up ends. It should be torn down first at shutdown, before the modules its menu acts on go away.

Today RunWithWindows calls core::CoreStart, registers AtProcessExit, hides the loading window, runs the start-up scripts, and waits on core.exitEvent. Then core::CoreShutdown runs. No window owns the core, and I am adding a CoreEnvironment for it. I put its construction right after CoreStart and the atexit registration, and before the loading window is hidden, so the user sees a "Loading ... Core environment" status through core.ShowStatus. I wrap the construction in a platform::CountedScope on core.counters.startupBusy. That keeps the startup-busy count raised while it is built, and the tray icon can read the count to show busy until its first tick after start-up ends. I hold it in a std::unique_ptr rather than as a local object so its lifetime is explicit and I control when it goes away.

At shutdown I reset the pointer before core::CoreShutdown. The environment's menu works on modules, and those must not disappear while it still exists. If construction throws, the scope still unwinds the counter. A test should check three things: the busy counter returns to its earlier value after start-up, the environment exists while the core waits for exit, and it is destroyed before CoreShutdown begins.